Loading a room definition script gives poor feedback and is hard to check. A bad number stops the load with a bare conversion error that names no line or file. Keywords only act in lower case, and comment lines are not passed over. The width and height on a metaroom line are ignored, so the panel does not grow to fit. Loading also changes the editor line by line, so reading cannot be tested apart from it. Wanted: the whole script is read and checked first, and any fault is reported as "line N: …" or "file, line N: …" before the editor changes.

Today RoomDefsReader walks the tokens and calls a ScriptSink for each keyword as soon as its arguments convert. The editor's DocumentSink turns every call into a sub-command of one undo step and carries it out at once. It resolves door numbers against the document's current subRoomStartID and room list through wrappingSub and roomAt, and raises ListIndexError when either side is missing. Keywords are compared byte for byte. A token that is not an integer ends the read with ConversionError, which carries no position. The <w> and <h> of addm are taken and dropped.

The root problem is that reading and applying are one pass. An error cannot say where it happened, because the reader does not track line numbers. It also surfaces in the middle of building the undo step, after earlier lines have already been applied. And door resolution depends on what the document holds at that moment. I could keep the sink and wrap each call in a try that adds a line number, but that leaves partial application and the document coupling in place. Instead I want a pure function, ReadScript, that takes the bytes and a ScriptStart describing the editor as it stands: offsets, subRoomStartID, panel size and existing room count. It returns a ScriptContent value or throws a ScriptError that carries the line, the problem and optionally the file. A ScriptError raised while reading can be re-raised with inFile once the caller knows the file name. Because ScriptError derives from FormatError, existing catch sites probably keep working.

Inside the reader, each non-comment line is tokenised with LineTokens and consumed through a small argument cursor. Past the end of a line it yields empty words, so a missing number fails in StrToInt for that line rather than eating the next line. Any PlsdError thrown while reading a line is converted into ScriptError with that line's number. Keywords are lower-cased before matching. Text arguments go through GameTextFault so the game's limits are caught at read time. INT32_MIN is rejected because the toolbox fields cannot hold it and the writer never produces it.

Doors are the subtle case. A door names rooms by game room number, using the SubRoomStartID in force at that line: the start's value, or the last brmi line's. Numbers that match a room the script has made so far resolve to that script room. Otherwise they fall back to the editor's room at number minus SubRoomStartID, if that position is below existingRooms. RoomRef records which kind it is, so the applying side never has to re-derive it. A door naming a room that appears only later in the script is an error, matching line order. Panel size grows to each room's xr, ybl and ybr and now also to each metaroom line's width and height.

Elsewhere, the editor side needs a scriptStart helper built from the toolbox and document. The DocumentSink goes away, and a new piece turns ScriptContent into commands, including applying AdjustedShape to corners as before, which still needs a look. The benchmark switches from a recording sink to ReadScript with a default ScriptStart. Giving the record types defaulted equality makes whole-result comparisons easy.

Tests should pin down several things. An error message reads "line N: …", and with a file it reads "name, line N: …". Upper- and mixed-case keywords work, and comment lines are skipped. A short line fails on its own line number. $80000000 is refused. The offsets from an addm line apply to later addr lines. A door resolves to a script room versus an existing editor room, including after a brmi line changes the numbering. A door that names an absent room fails. The panel grows from addm sizes.